The session table's transport time-outs do not follow J1939-21. A connection held by a CTS is given up after half a second, when the standard lets the receiver wait 1.05 s (T4) for the next CTS. The wait for a CTS and the wait for data after a CTS share one lumped timer. Time-outs should be J1939-21's T1–T4, each distinct, so holds are not reported early. A session should also record when its current wait began.

Today a session waits under one of three timers: Hold at 0.5 s, Packet at 0.75 s, and Response at 1.25 s. The table keeps one list per timer, ordered by deadline. Packet already matches T1. Response covers both T2 (data after a CTS) and T3 (a CTS after an RTS or after a window's last packet), which happen to share 1.25 s. Hold is the real fault. Half a second is the sender's hold interval Th, not the receiver's limit, so a held connection whose sender keeps to the rules can be timed out too early. The receiver's limit is T4, 1.05 s.

I am replacing the enum with T1, T2, T3, T4 and None, with times 0.75, 1.25, 1.25 and 1.05. Merging T2 and T3 would be less code, but it would hide which wait a session was in. Naming them apart makes the code read like the standard, and it keeps any report of the expired timer precise. I size timers_ from kTimeouts.size() so the lists cannot fall out of step with the enum again. Each list still holds a single time-out, so the rule in Wait still applies: with the log's time moving forward, a new deadline is its list's latest.

I am also adding waitFrom, which Wait sets to now. With it, a time-out can be reported with when its wait began as well as its deadline. Every caller that passes Timer::Hold, Packet or Response has to move to the new names, and each one needs a look to choose T2 or T3 correctly. Tests should check that a hold expires at 1.05 s and not at 0.5 s. They should check that the T2 and T3 cases fire at 1.25 s under their own timers, and that waitFrom equals the time of the latest Wait.